Several sources, including the SVD test file, no longer match what the project's configured code formatter produces. Declarations and initializers are wrapped at places the formatter would not choose. This makes any format check fail and adds whitespace churn to unrelated edits. The files should match formatter output exactly, with no change to behaviour, so that later diffs show only real changes.

The test file declares the LAPACK reference routine `dgesvd_` with its parameters broken at points narrower than the column limit allows. In the `SmallMatricesGiveExactFactors` table, the "3 x 2 zero matrix" entry is spread one field per line even though the whole entry fits on a single line. Nothing is wrong in meaning; the layout just differs from what the formatter emits. The benchmark has the same drift: the `DeltaFitSystem::u` initializer and the `svdfit` call run past the limit.

I would rather run the formatter over these files than hand-edit them. That way the result is exactly what a format check compares against, and nothing depends on my own sense of where lines should break. Other entries, such as "diag(3, -4)", stay one field per line because that is how the formatter leaves them. I am not forcing one style onto the whole table. Tokens, argument order and the `std::size_t` hidden-length parameters of `dgesvd_` must stay identical, so the Fortran calling convention is untouched. The header comments around `svdcmp`, `svbksb` and `svdfit` are being updated alongside, which is documentation only. Nothing new needs testing. The existing SVD tests should pass unchanged, and a format check over these files should report no differences.